Each symbology's stored name, such as "Bar Code C39" or "Bar Code ENA13", is typed out separately in the designer-form table and again in the main window's menu handlers, while the command line keeps its own list of names. Adding or renaming a symbology therefore means several hand edits that can drift apart. Each symbology's names should live in one place. The stored names must stay exactly as existing settings files hold them, including the misspelled "ENA13" and "ENA8", so old settings keep opening the right form.

Today `symbologyTable()` builds one `SymbologyRow` per symbology from literals: the stored name, the menu object name ("C391", "upca1", ...), the display name, and a factory lambda that creates the designer widget. `Tmainfm::C391Click()` and its siblings pass the same stored-name literals to `changeform`. Nothing ties these copies to each other or to the command line's names, and the comment already warns that the "ENA" spellings must not be corrected, which shows how fragile this is.

The shared `symbols` symbology table already holds a `storedName` per `symbols::Symbology`. So I read the first column from it through a small `stored(id)` helper in an anonymous namespace that calls `symbols::toQString(symbols::symbology(id).storedName)`. I don't move the whole row into the shared table. The factories create `Tc39fm`, `Tfmean8` and the other forms, and the menu object names belong to the GUI, so the symbols layer shouldn't depend on the designers. Those columns stay local, and only the persisted name comes from the shared source. The menu handlers get the same treatment. The rows keep their order (C39, ENA13, UPC-A, ENA8, UPC-E), since that is the order in which a stored name is tested, and the comment should now say so.

The main edge case is an exact round trip. Whatever the shared table holds must match the old literals character for character, or existing settings stop resolving. A test should check each row's stored name against the old strings, including "Bar Code ENA13" and "Bar Code ENA8", and check that loading a settings value with one of them still selects the matching form.